The debug view GL tests create and destroy a GLFW window, and call glfwTerminate, around every single test. Each termination unloads the GL driver. Whatever the driver keeps for the life of the process then shows up in the leak checker's report without a name, so real leaks are hard to tell apart from driver noise. The tests should share one hidden window for the whole suite and keep the driver loaded, so leak reports stay readable. Each test should still fail with a clear message when no OpenGL context is available.

Right now the fixture's SetUp calls glfwInit, creates a hidden 64×64 window, makes it current and runs glewInit, asserting at each step. TearDown then destroys the window and calls glfwTerminate. So the driver is loaded and unloaded once per test. Once the driver is unloaded, the leak checker can no longer name the allocations it kept, and those anonymous entries clutter the report. Creating the window per test is also wasteful.

I'll move window creation into a static SetUpTestSuite and hold the window and a glewOk flag as static inline members. Assertions cannot usefully fail inside SetUpTestSuite, so it just returns early when glfwInit or window creation fails. The per-test SetUp then asserts that the window is non-null, with a "no OpenGL window" message, and that glewOk is true. A machine with no display therefore still fails every test clearly instead of crashing. The rest of SetUp (viewport, projection, clear) stays per test, so every test starts from a known state. TearDownTestSuite destroys the window and resets the pointer. It deliberately does not call glfwTerminate, because keeping the driver loaded is the whole point. Per-test TearDown only clears debugRenderer.renderable.

One edge case: GL state that a test changes and SetUp does not reset now carries over into later tests, so I should probably check that the tests depend only on what SetUp restores. There is nothing new to test. The existing pixel checks should pass unchanged against the shared context.